Some modems doze when the serial line has been idle for a while, and they also doze after an ESC. When that happens they silently drop the whole next command line. Today that command times out. The channel then resynchronises, and repeated cases can push the channel towards giving the modem up. Commands sent after a quiet spell should reach such a modem reliably. Modems that stay awake should get each command once. A short wait that is of no interest to the caller is acceptable.

Right now startNext writes the queued command straight to the device. The only recovery is after a time-out: if m_resyncNeeded and m_recovery are set, it sends a resynchronising bare AT. A dozing modem therefore costs the caller a failed command. Worse, a message command can end up timed out and in doubt. I want to spend the lost line on something harmless. So when recovery is on and the line has gone longer than a threshold without a write, or an ESC was written, a bare AT goes first. Its time-out is not counted as a failure. For this I track the time since the last write with a QElapsedTimer, plus an escape-written flag. Both are updated in one write helper that every path goes through. The threshold is a settable member; 0 disables the feature. The constructor starts the timer because whoever handed over the port has just spoken to the modem.

The wake AT should stand in for the resync AT when one is pending, rather than stacking on top of it. It should be skipped once the time-outs in a row reach TimeoutsUntilLost. During probing it stays off, since probes retry anyway. A Pending entry needs a wake marker so that its time-out goes to onWakeTimeout. Tests should pin these cases down. A dozing modem must still answer the command that follows a quiet spell. An awake modem must get each command exactly once. A slow "> " prompt must not trigger a wake-up in the middle of a send. A message whose command timed out must never be written a second time.